Splatter's per-paint budget does not match the work a paint really costs. Today it adds up the area each planned splat can reach and fails once that exceeds some number of frames' worth of area. Large circles drawn over ground that is already covered cost almost nothing but use up that budget quickly. Meanwhile, the pass that decides which parts of each circle stay visible has no bound at all. The cap should follow the actual layout work done, covering both the marking of circles and the hiding pass, and the hiding pass should stop once that budget runs out. Tests should pin the counting down.

Right now `plan` adds `reach.area()` to `run.planned_area` and fails once that sum exceeds `kMaxSplatPlanFrames` times the frame's pixel area. That measures how much a circle could touch, not what covering it costs. `SplatCoverage::cover` runs through `CellBlocks::for_each`, which skips any block of 8 x 8 cells that is already fully done. A frame-sized circle drawn over a finished frame therefore costs roughly one look per block, not one per pixel. `visible_parts`, which `settle` calls, returns a plain vector of optional boxes and runs to the end however many circles it gets, so nothing caps it.

I want the unit of cost to be the work the loops actually do. `for_each` will return a count: one per block it looks at, plus one per cell it visits in blocks that are not done yet. `cover` adds that count to a running `steps_` on the coverage. `set_target` also counts its cells and holes, and `pick_uncovered` counts its draws. Because of that, `pick_uncovered` can no longer be const. The budget then becomes a number of frames' worth of cells, using `frame_cells`, and the error text changes to talk about "layout work". `plan` checks the coverage's steps after drawing, not the summed area.

For the hiding pass, I considered computing the whole result and then comparing its step count against the limit afterwards. That would still let one pathological paint run unbounded. Instead `visible_parts` takes a `step_limit` and returns a struct holding `parts`, `steps` and `complete`. `settle` passes in whatever budget remains after `plan.hide_steps`, adds the steps it used, and fails if the pass came back incomplete. The limit is checked between circles, so the pass stops after the circle that crosses it. The overshoot is therefore at most one circle's cost, not zero, and that is fine as long as the tests are written to allow it.

The existing visibility tests call `visible_parts` and use the vector directly, so they need to read `.parts` from the result. They test nothing else about the call, so nothing more changes in them.

The new coverage test should pin the exact counts on a 512 x 512 frame, which is 64 x 64 cells in 8 x 8 blocks, so 64 blocks. A first circle that covers everything costs 4096 cells plus 64 blocks. Ten more frame-wide circles over the covered frame cost 64 steps each, only the blocks. Then comes the Auto case: a cover that names a pixel to show again, here Pixel{3, 3}. That probably marks its block as not full, so the next frame-wide circle costs 64 blocks plus that open block's 64 cells. The pixel should still read as covered afterwards. The exact numbers matter, because they show that done blocks are really skipped and not merely counted cheaply.

For the limit, I'll build 50 circles of radius 30 along a row on a 512 x 256 frame and run the pass once without a limit. That run should be complete and cost more than 100 steps. Running it again with half that step count must come back incomplete, and its steps must stay within the limit plus one circle's worst cost. A radius-30 reach is about 61 pixels across, so at most 9 x 9 cells. Those cells can straddle two blocks in each direction, which gives four blocks. That is where the slack of 85 comes from.